The frame-time benchmarks pick their rooms by name, "first_steps" and "w0_01". When a level gets designed and renamed, the lookup stops matching and the benchmarks break or measure the wrong thing. I want each benchmark to keep landing in the same level across renames: the first level of the first world for the logic and pixel runs, and a level whose floor spans the full width for the crate run.

Right now `Game::enter` takes a room name and calls `rt.gotoRoom(rt.roomByName(roomName))` before `settleRoomChange()`. `BM_LevelLogic` and `BM_LevelWithPixels` enter "first_steps". `BM_LevelWithCrates` enters "w0_01", then removes the `oIntro` instance and spawns crates. The names are placeholders that are expected to change as levels get designed. Once a name changes, `roomByName` stops resolving it, and I'd need to check what it returns on a miss. Probably a sentinel, and then the benchmark either fails or quietly runs in the wrong room.

The room index doesn't move when a room is renamed, so I'll make `enter` take an int and pass it straight to `gotoRoom`. I'll add a comment saying why it's an index. I'm not keeping a name-based overload, because that just puts the fragility back. Bare numbers at the call sites wouldn't say anything, so I'll add named constants in the anonymous namespace. `kFirstLevel` is 3, the first level of the first world. `kOpenFloorLevel` is 8, picked for what the crate benchmark needs: a floor that runs the whole width, so crates have room and the magnet rule's wall scan gets exercised.

The downside is that indices shift if rooms are inserted or reordered. I need to confirm that 3 and 8 really are the intended rooms in the current room order. Room 8 should also still have an `oIntro`, or at least the code handles its absence, which the `if` around `resolve` already covers. A quick sanity check is to run each benchmark once and confirm it enters the expected level without failing.